The headers and tests across the project do not follow a single layout. Trailing comments after declarations are padded with varying runs of spaces, and in some places they are hand-aligned into columns. Include blocks are not consistently sorted. Brace-initialisers such as `sockaddr_un addr {}` carry stray spaces. This noise gets in the way of reading diffs and review, and it invites more of the same drift. The code base should look as if one automatic formatter had written it, with one consistent style everywhere. No code should change meaning.

In this application header, several declarations carry trailing comments padded with three or more spaces, or aligned to an arbitrary column. Examples are Event_CancelClose's "True keeps the program running", Window(int index) with its OutOfBoundsException note, StageCode, Arguments, UnhandledCount, RegisterWindow and FrontWindow. The spacing varies from line to line, so it is hand alignment that has decayed. Other headers and the app test show the same thing, along with unsorted includes and a spaced brace-initialiser.

I want the result to match what a standard formatter emits, so running it again later produces nothing. In this header that means a single space before each trailing `//` comment, and the column padding goes away. I am not re-aligning comments here. Doing that by hand would just drift again. Where the tool itself aligns consecutive trailing comments, as it probably will in the window header's Placement/Frame pair and the ControlAt/FocusControl pair, I accept its output rather than fight it. The change is whitespace and ordering only. Declarations, default values such as StageCode = 3, and comment wording all stay untouched. Include reordering is the one place where semantics could in principle shift, if a header depended on an earlier include. The moved includes still need a build to confirm nothing broke.

The other headers and the test file change in the same pass for consistency. Nothing behavioural needs a new test. The check is that the project builds and the existing tests still pass unchanged. A second run of the formatter over the tree should then produce no further edits.